While a stream is running, the frame pump has to wake the network server for almost every frame it pushes into the ring. Each wake costs the pump a system call, and in a virtual machine it also sends an interrupt to another CPU. That overhead lands on the hot path that produces frames. While frames are flowing, the server should pick up new frames on its own, soon after they appear, without the pump signalling it. When frames stop, the server should go back to sleeping until it is woken, so an idle server uses no CPU.

Today `Server::Run` stores `ring.sleeping` as true on every turn and only then takes its last look at `ring.head`. If nothing is pending, it blocks in `epoll_wait` for up to `LoopTimeoutMs`. The rule is that a frame pushed after that look always wakes us. The pump probably sees `sleeping` set and writes to the `wake_` eventfd, which we drain in the loop. That works, but during a stream the server is asleep nearly every time a frame arrives. So the pump pays for a wake on almost every frame, plus a cross-CPU interrupt when running under a hypervisor.

I'd rather have two modes. While frames arrive, the server polls the ring on a short fixed period and tells the pump not to wake it. Once frames have stopped for a while, it falls back to the existing sleep-and-be-woken behaviour. I won't use the `epoll_wait` timeout for the period, because it only has millisecond resolution. A busy spin would burn a whole core. A `timerfd` on `CLOCK_MONOTONIC`, registered in the same epoll set, gives sub-millisecond ticks and fits the existing loop. I'll set the period `PollNs` to 200 µs, and `IdleAfterNs` to one second of silence before going back to sleep.

The mode switch happens once per turn, after `ConsumeFrames`. I compare `now - lastFrameNs_` against `IdleAfterNs`, and only when the answer differs from `polling_` do I call `timerfd_settime`. It gets the period when entering polling and zero when leaving, which disarms it. This keeps the system call off the steady-state path. `lastFrameNs_` is updated in `ConsumeFrames` for each frame, using the `steady` value already computed there. It starts at zero, so a fresh server begins in sleeping mode. The top of the loop then stores `!polling_` instead of `true` into `ring.sleeping`. The timer's descriptor is drained the same way as `wake_`, so that branch just reads from whichever fd fired.

The ordering needs care. Dropping out of polling happens at the end of a turn. The next turn stores `sleeping` as true before it checks `head`, so the original guarantee still holds: a frame pushed after that look wakes us through the pump. In the other direction, while `sleeping` is false, a frame pushed just after the look waits at most about one timer period. Or less, if something else such as a socket event wakes the loop first. `ConsumeFrames` also still runs on every turn. One small cost is that for up to a second after a stream ends, we keep waking every 200 µs. I accept that in exchange for not flapping between modes on short gaps.

The new descriptor has to be created in `Open` next to `epoll_` and `wake_`. A failure to create it should be reported as `StatusSystemError`, like the others. It needs `EPOLLIN` registration with the listener and wake fd, and it must be closed in the destructor. Otherwise every start/stop cycle leaks one descriptor.

On tests, the existing thousand-connects test counts open files after the server stops. The server now owns four descriptors (listener, epoll, wake and timer), so the expectation moves from `before - 3` to `before - 4`, and the comment should say so. That test also pins down that the timer is closed on stop. It would be worth checking that frames are still delivered in both modes, both while a stream runs and after a pause longer than the idle threshold. That covers the switch back to wake-driven delivery.